On a two-wire adapter that echoes our own requests, a write (function 06) the module never answers still shows as answered. The adapter's copy of the request is taken as the module's reply. Once the link is known to echo, a lone copy of a write should be logged as an echo and not accepted. That way a silent module is not reported as having confirmed the write.

HandleReply already sets an echo aside in one case: the received frame starts with the request, is longer than it, and the rest after the request passes the CRC check. In every other case it leaves the frame as received. For a write that is a problem, because the module's answer is a byte-for-byte copy of the request, so a lone copy is ambiguous. The window cannot time the bytes, so it cannot tell echo from answer by arrival. What it can do is learn per link: when the prefix case fires, the adapter has proved it echoes. I'll keep a flag, m_lineEchoes, set it in that branch, and clear it in Bind so a new link starts unknown. Then an exact copy of a request whose function byte is WriteSingle, on a link flagged as echoing, gets logged under UiTexts::NotTakenEcho and dropped without acceptance. Before anything has been learnt, the copy stays the answer.

Tests should pin four cases: no prior read, a read answered without echo, an echoed read followed by a lone write copy (not taken), and an echoed read followed by echo plus answer (taken, echo logged first).